Before printing a schedule to a file, the program builds its own list of protected files: the database plus SQLite's journal, write-ahead log and shared-memory files, under both the given and the canonical path. That list should come from the database code, where SQLite's file layout belongs. Then any place that must not overwrite those files can get the same list, and saved documents keep never destroying the notes.

Today main builds the list inline. It starts from instance.OwnFiles(), loops over path and QFileInfo(path).canonicalFilePath(), skips empty entries, and appends the file with "-journal", "-wal" and "-shm" suffixes before calling printer->SetProtectedFiles. Knowing which files SQLite keeps beside a database is the database layer's concern, so I am adding DatabaseFiles(path) to the database code, declared in its header with QStringList. It sits next to QuoteIdentifier and FieldIsTrue, and main shrinks to OwnFiles() plus DatabaseFiles(path). The identity comparison (IdentityOf, IsAnyOf) is moving to output_file alongside this, so comparing files by device and inode stays separate from listing them.

Edge cases: the canonical path is empty when the file does not exist yet, so it is skipped. When it equals path, the inline loop would list everything twice, so I skip a database already in the list. A test should check that a nonexistent path yields exactly four entries. It should also check that a symlinked database yields eight entries and a plain absolute one four.